The editor's texts are Russian only, with no way to pick another language. Users who do not read Russian want the editor in English, chosen when they start it. It should work both from the command line and through an environment variable, so a desktop launcher or shell profile can set it once. The command-line choice should win over the environment. With neither set, the texts stay Russian whatever the system locale says. A language the editor cannot show must be refused clearly at start-up, before any window appears. The help text should say how to choose.

Today parseCommandLine takes only the argument list and knows --help, --version and one optional working directory. StartRequest carries an action, a folder and a text. Every caption is a Russian literal, for example the menu titles and the window captions in MainWindow. Nothing in the program can pick a language, and the editor has no idea one might be wanted. The missing piece is a chosen language code that travels from start-up to the GUI, plus translatable strings.

I will give StartRequest a language field and let parseCommandLine take the environment variable's value as a second argument, rather than reading the environment inside the parser. That keeps the parser a pure function, so the tests can drive every combination of option and environment without touching the process environment. The option is -l/--language with a value. The order of precedence is the option, then BREVANTO_LANGUAGE, then the source language, Russian. An unknown code fails with a one-line message. For the option it says unknown language "de" and lists the available codes, "en, ru". For the variable it says BREVANTO_LANGUAGE is "de". The option wins even when the environment holds garbage, so a bad variable should only matter when it is actually used. --help must still succeed with a bad environment value, because help and version are answered before the language is looked at. A locale name like en_US is not a code and is refused, since I compare against the exact list and do not try to guess. --language with no value is a parser error that mentions the option.

Other code has to follow. In the window code, the captions become tr() calls, and the file-level window captions become QT_TRANSLATE_NOOP entries that are translated where they are shown. The screenshot tool gets its own --language so the documentation images can be made in each language. The real entry point probably needs to pass the environment value in and install translations for the chosen code, and I should check that main does this before it builds the GUI application.

runIn now also carries the language. An empty folder simply returns Run with the language, because no folder means there is nothing to check.

For tests I will add a data-driven language case to the command-line tests. It covers neither option nor variable (ru), both option spellings, the short -l, the environment alone, the option overriding the environment including a bad environment, the option after a positional folder, the failures above, and help listing "--language <code>", the codes and the variable name. Failures must still be exactly one line. Against the real binary I extend runWithoutDisplay with an optional language argument. It always removes BREVANTO_LANGUAGE first so the developer's own environment cannot leak into the run, and sets it only when a value is given. Two real-program checks pin down that the program reads the option and the variable before it needs a display. An unknown option value must exit with status 2 and "brevanto: unknown language \"xx\"". An unknown variable value must exit the same way, with the error starting "brevanto: BREVANTO_LANGUAGE is \"xx\"".